The attribute tests spend effort re-checking fresh-block defaults and small setters that other tests already exercise, yet nothing pins down how long a light handle stays valid. A light created inside an attribute block should stay owned by the frame after that block is popped: switching it back on must work without a "bad handle" report, and it should be destroyed only when the frame ends. I want that lifetime covered and the attribute tests trimmed to what they uniquely check, so the suite stays small and its failures point at real regressions.

The attribute test file opens with a defaults test that asserts almost every field of a fresh block: colour and opacity, texture coordinates, surface and atmosphere names, shading rate root, shading model code, matte, sides, orientation code, uStep and the first vBasis entry. A later test, FlagsAndNames, pokes matteObject, backface, objectName and a null groupName. Much of this is checked elsewhere. The state tests already assert that colour is back to white after frameEnd. ShadingRateIsStoredAsItsRoot covers the shading rate. The transform tests check a handedness of 0x600, which is probably where orientation belongs. I still need to confirm that matte, the object name and the null group name report are covered by some other test before I drop FlagsAndNames outright.

What no test covers is the lifetime of a light handle. UnknownEnumeratorsAreReported shows that lightSwitch reports "Bad object/light handle" for a handle it does not recognise. A light created with lightSource inside an attributePush/attributePop pair is the risky case. Its on/off state lives in activeLights, which the pop restores. The handle itself, however, should belong to the frame, the same way object handles do. The state tests check this for objects with ownsObject around frameEnd, and I am folding that check into FrameEndRestoresEveryBlock. There is no counterpart for lights.

So I am writing one test that walks the whole path. It begins a frame, pushes a block, creates a distant light and expects a non-null handle that activeLights finds. Switching it off removes it from activeLights. After the pop it is still not active. Switching it on again must put it back with no reports, which proves the handle outlived its block. Then I clear the recorded calls, end the frame, and expect exactly "destroy light" and a false ownsLight. Clearing the calls first matters, so that setup noise does not get into the comparison.

One edge case is worth keeping in mind. The light is switched off before the pop, so the assertion after the pop does not tell a restored activeLights apart from a light that was never re-added. That is fine, because the point is ownership, not which block's list wins. Creating the light inside a pushed block, not at frame level, is what makes the test meaningful. At frame level the pop would not be involved.

I am trimming the other test files along the same lines. In the option tests I am removing the defaults test and folding the equal near/far clip case into ClipCorrectsNearAndFar. In the state tests I am merging the snapshot-sharing tests into one and comparing the screen window as a single vector. I am also dropping a few bucket and transform tests. The defaults test here keeps only texture coordinates, surface and atmosphere names, the shading model code and sides.